StreamWindow still takes and stores its encoding as the old Encoding enum, while the rest of the code now describes text encodings with the codec charset type. Callers should be able to pass codec::Charset directly, so everything uses one encoding vocabulary instead of translating between two.

StreamWindow's constructor takes an Encoding and keeps it in encoding_. Write compares that value against Encoding::kGbk. When it matches, Write passes the GBK bytes through with fwrite. Otherwise it converts them with Utf8FromGbk. The class only needs to know whether the target is GBK or something else. So I can switch the parameter and member type to codec::Charset and compare against codec::Charset::kGbk. The branch behaves the same. I'd rather not add a conversion layer inside StreamWindow, because a shim would keep the old enum alive for this one class.

Callers that build a StreamWindow still need a look. They probably pass Encoding values today and have to pass codec::Charset instead, and the header must see the codec declaration. A test should check that a GBK charset writes the bytes unchanged and that any other charset goes through the UTF-8 conversion.